Converting a DOS path to its short form sometimes fails or gives a short name that belongs to a different entry. This happens because the host entry is matched in one lookup and its short name is fetched in another. Each component's short name should always come from the very entry that was matched.

Today ShortPath asks MatchComponent for each component, then calls ShortNameOf with the name it got back. MatchComponent first checks whether the component exists as typed, and if so returns the component itself rather than a name taken from a listing. On a host that ignores case, that typed name probably does not equal any listed name. ShortNameOf then finds nothing and the whole path comes back empty. Because the two lookups are separate, the folder can also change between them.

I will split the matching so it can run over a listing already taken, and have ShortPath call FolderShortNames once per folder. It then takes both name and shortName from the one matched NamedEntry, and ShortNameOf goes. The listing-based path no longer gets the existence shortcut, so it needs an exact-name pass first. Otherwise a folder holding both "Foo" and "foo" would be Ambiguous for "foo". MatchComponent keeps the shortcut, but its shortName is then empty, so ShortPath cannot use it. HostPath switches to entry.name. Tests should pin down three cases: a differently-cased component yields the entry's short name, exact case wins over a case-insensitive twin, and a short-name component resolves.